Adding rows one at a time and adding them in a batch currently grow the row buffer by different rules. The single-row path honours the configured allocation default and at least doubles, while the batch path ignores the allocation default and sizes from the current capacity instead. The same request can therefore reserve very differently depending on how rows arrive. Both paths should follow one growth policy based on the allocation default, so large answers cost few moves. Adding a single row should behave exactly as before: same limit check, same stored bytes, same count.

Today `InsertRow` has its own copy of the append logic. It checks the row limit, then reserves room for max(_count * 2, _count + _allocationDefault) rows when one more row won't fit, copies `_rowSize` bytes, and bumps `_count`. `InsertRows` clamps the batch to the room left under `kMaxRowsPerRequest` and reserves max(need, capacity * 2) bytes. It then copies contiguous runs in one insert and overwrites each row's start with `stamp`. So the two paths diverge in growth policy, and the single-row path is a near-duplicate of the batch path.

I want `InsertRow` to keep its limit check and error return, then call `InsertRows(&row, 1, std::string_view())` and return 0. The growth rule moves into `InsertRows` and is expressed in rows, not bytes. When the batch doesn't fit, it reserves max of _count * 2, _count + _allocationDefault and _count + n rows, times `size`. The third term matters: a batch bigger than both the doubling and the default must still fit in one reservation. The run-copy loop relies on the inserts staying within capacity, so the `out` pointer taken from `_rows.data()` stays valid. Delegating with an empty stamp raises a second issue. The stamping loop would memcpy from a default string_view's data pointer, which may be null even with size zero, and that is pointless work anyway. So the loop should skip entirely when `stamp` is empty.

Tests should pin down several things. A single `InsertRow` stores the bytes unchanged and increments the count. The first growth from empty reserves `_allocationDefault` rows. A batch larger than the allocation default lands whole with correct contents. An empty stamp leaves row prefixes untouched. The limit still rejects `InsertRow` at `kMaxRowsPerRequest`.